Several unit tests repeat checks that other tests already cover. The PGN writer test is one of them. It plays the full scholar's mate and compares the whole exported text, roster, move text and result included, byte for byte. The tool tests already compare whole PGN files, so this test breaks on any harmless formatting change and adds nothing. The unit test should check only what nothing else does: that quotes in a tag are escaped on writing and read back unchanged, and that an illegal move is refused with an error rather than written.

Right now the test plays the moves e4 e5 Bc4 Nc6 Qh5 Nf6 Qxf7 through `Replay`. It passes a caller-owned `Position` in, so it can read the final position afterward and get the result from `PgnResultOf`. It then compares the entire `WritePgn` output with a literal string containing the seven-tag roster, White "Tarvex", the mate sign and "1-0". It reads the text back and checks the event and result. Finally it appends a repeated first move and expects the error "move 8 is not legal".

I want to remove the duplication, not change behaviour. The whole-file comparison repeats what the tool tests already pin down, and each formatting detail in that literal string is a place where this test can break without any real fault. Only two parts are unique here: the escaping of a tag value that contains quotes, and the refusal of an illegal move. I'll keep those and give the test a name that says so, `QuotedTagsAndIllegalMoves`, with a comment pointing out that the tool tests compare whole files.

With a final result no longer needed, `Replay` has no use for its optional output `Position`. I'll simplify it to take only the game and build its position from the FEN tag, or the start text when there is none. Both call sites then use the one-argument form. A short opening of e4 e5 is enough moves to write, and I can pass "*" as the result directly, so `PgnResultOf` drops out of this test.

For escaping, I'll check that the written text contains the escaped Event tag line, using `find` rather than equality so the rest of the layout stays free to change. Then I'll read the text back and check that the tag equals `header.event` exactly, which is a true round trip. The replayed move count should match what was written.

The illegal-move check stays the same. After two legal plies, appending a repeat of the first move gives an illegal third move, so the expected error becomes "move 3 is not legal". This still pins down the one-based numbering of plies in the message. I won't touch any other test in this file.